When an UPDATE on one of our virtual tables runs, the table's update call receives a value for every column, including the columns the statement never touches. Those columns merely carry back what was read from the same row, but the connection cannot tell them apart from values the statement actually writes. So it handles them as new writes. For a given prepared statement and target table, we need to know which columns are only the row's own values handed back unchanged, on every path. Where that cannot be shown, the answer must be "no".

The tracer already follows a register back through the program. It collects what can fill it: parameters, constants, texts the statement makes, and an Unknown mark when it loses track. It does not record reads of a virtual table's columns or row id, though. It also has no way to say "this value is that column and nothing else". `ColumnsOfParameters` answers a related question about which written columns a parameter reaches. Nothing answers the reverse question: which written columns are just the old value of that same column of the row being updated.

I plan to extend `TSources` with the set of (cursor, column) pairs read from virtual tables, using -1 for the row id, plus a `Besides` flag. In `Visit`, a `VColumn` into X records (P1, P2), and a `Rowid` or `VRowid` into X records (P1, -1). Some steps only carry a value on: `SCopy`, `ClrSubtype`, `Copy` and `Move` over their register ranges, and a `Column` from a cursor not in `NullRows_` (probably an ephemeral table holding rows for the two-pass update). Those steps leave the flag alone. Anything else that fills X sets `Besides`. `OnlyRead` then means not Unknown, not Besides, and exactly one recorded read, and it must be the requested one. This reuses the tracer's path handling instead of writing a second walker. It is also strict by construction, because any unrecognised filler disqualifies the value.

The new function, `ColumnsWrittenBackAsRead`, maps each `VOpen` cursor to its table through `ListedVirtualTable`. It keeps the writes from `WriteRegisters` that target the given table. For each write it checks the old row id register at `W.First - 2`. That value must be only the row id of a cursor opened on the same table, and that cursor identifies the row being updated. Then, for each column index of the first write, the column counts only if every write has that register in range and it holds only that column of its own row cursor. If any old row id check fails, the function returns an empty list. Target 0 or no writes also gives an empty list. Being wrong in the other direction would let a real write pass as carried over.

Edge cases I have in mind:
- An INSERT has no row id read in the old row id slot, so it yields nothing.
- In a self-join, the row id may come from a second cursor on the same table, but each column must match that write's own cursor.
- `SET b = c` reads a different column and must not count.
- `SET b = b` counts, which is correct.
- A CASE or COALESCE sets Besides.
- Several writes with different layouts are compared index by index.

On the connection side, a `ColumnWrittenBackAsRead` method on `TCRVirtualConnection` caches the result per table and SQL. `TBoundTextsStep` now takes the statement, probably to consult it. The callers in the virtual table's update path still need a look.

Tests should pin these cases down:
- `UPDATE vt SET a = ?` reports every other column but not a.
- `SET b = c`, expressions and joins from other tables report nothing for those columns.
- INSERT and a non-virtual target give an empty list.
- A statement whose old row id comes from a different table is rejected outright.